The hidden GL window used by the "twinnel tests" asks for a 3.3 core context but says nothing about a stencil buffer. Tests that render masks need stencil bits to produce correct output. The test window should reliably provide a stencil buffer so mask rendering can be exercised.

HiddenGlWindow currently sets the GL context attributes for major and minor version 3.3 and the core profile. It then creates a hidden 64x64 window with SDL_CreateWindow and throws Error if that fails, then creates the context. Nothing requests a stencil size, so the default framebuffer may come without stencil bits, depending on the driver. Mask rendering probably relies on the stencil buffer, so mask tests could fail or pass only by chance.

The fix is to request an 8-bit stencil buffer along with the other attributes, before SDL_CreateWindow. SDL attributes have to be set before the window and context are created to take effect. Eight bits is the usual size and is enough for nested masks. I could set up a stencil-backed framebuffer object inside the tests instead, but asking for it on the default framebuffer is simpler. It also matches what a real application window would likely request. A test should draw through a mask and check that pixels outside it stay untouched. It could also query the stencil size, which should be nonzero.